Writing an index volume ends by renaming its finished work file onto the target name, and that silently replaces any file already at that name, such as a user's file or one another job put there meanwhile. The write should leave an existing file untouched and fail with the usual "cannot write" error.

Today WriteIndexVolume fills a work file it made exclusively, fsyncs and closes it, then calls std::rename(work, path). std::rename replaces whatever sits at path, so the exclusive creation of the work file does nothing for the final name. A check for an existing file followed by rename would leave a gap in which another file can appear. Instead I want the move itself to refuse an occupied target. DiskFile has moveIntoPlace, which is probably built for this, and the creation path's volume renames are getting the same treatment. So I wrap the work path in a DiskFile and call moveIntoPlace(path) in the same condition that already tests ok, which means I need to include core/disk_file.h.

The failure branch stays as it is: unlink the work file, set "cannot write" with TerminalName(path), and return false. A taken target now takes that branch too. Whether moveIntoPlace also updates any work-file bookkeeping needs a look. A test should put a file at the index path beforehand, then expect false, the old content intact and no work file left.